Current GenBank records name the host `/host` and the country `/geo_loc_name`. The scanner only knows the older `/specific_host` and `/country`, so newer records show UNKNOWN for both. `/lab_host` must not count as the host.

When a record lacks a value, the output can show the previous record's value for anything other than country, host and lat/lon. Every record field a label shows should start over as UNKNOWN at each LOCUS.

A record with no sequence section, such as a CON or master record, should still end at its `//` line.

Today `Qualifiers` holds four entries: the taxon `db_xref`, `specific_host`, `country` and `lat_lon`. `Candidate_Qualifier` picks one of them by the byte at index 10, which is the first letter of the name after the nine blanks and the slash. I add `/host="` under 'h' and `/geo_loc_name="` under 'g', both feeding the same components as the old names. Whichever is read last wins. `/lab_host` falls under 'l', and the whole-line comparison against `lat_lon` rejects it. `/hostname` falls under 'h' and fails the same full comparison.

The harder part is the branch-free prefilter. `May_Matter` reads sixteen bytes from column 22 as two 8-byte words, the first hashed into an 8-slot table. `/host="` has only seven bytes, so it cannot fill a first word of eight. I make the first word seven bytes, masked by `Start_Mask`, and the second word the next eight. That brings the read down to 36 bytes. I add a static_assert that every qualifier text is at least 9 + 7 bytes long.

Empty slots keep `start` as all ones. A masked name never has its eighth byte set, so an empty slot can never match. The taxon key now covers only most of "taxon:". That is acceptable because the fast pass only sorts lines out, and any line it keeps is compared whole later. With six qualifiers in eight slots, I still need to check that `Name_Multiplier` gives each one its own slot. If there is an existing assertion on that, it should catch a collision. Either way it needs a look.

Values leaking between records comes from `Start_Record`, which resets only 'c', 'h' and 'l'. Instead of hardcoding a longer list, I define `Record_Letters` as "adsotpjichl". In the constructor I collect the letters among them that the labels want into `shown_record_letters_`, and reset exactly those, since only shown values are stored at all. 'u' is not a per-record value, so it stays out of the list.

For records without ORIGIN, `Line_Classes` currently treats '/' as significant nowhere except in sequence handling. I mark every (slash, any third byte) pair as KEYWORD so the prefilter keeps `//` lines. In the main loop, a line starting with "//" then clears the new `Reader_State::Record_Open` and leaves the position alone. The sequence path's "//" clears it too, and `Start_Record` sets it. Whatever consults `Record_Open`, probably at end of input, still needs a look.

`Ordinary_Sequence_Lines` has a related edge. A lone line feed at the end of the buffer, after another line feed or after the first piece of a long line, could be the end of the input or an empty line. Only reading on can tell, so I strip that byte and let the line-by-line path decide.

Tests should cover:
- `/host` and `/geo_loc_name` with values.
- Empty `""` values, where a later old-name qualifier still supplies the value.
- `/geo_loc_name` replacing `/country`, and `/host` replacing `/specific_host`.
- `/lab_host` ignored.
- A wrapped host value giving only its first line.
- A bare LOCUS/ORIGIN/`//` record after a full one, showing UNKNOWN for every shown record letter while 'u' stays empty.

Compile-time checks should assert that `//` and `//x` lines matter, and that `/lab_host="` and `/hostname="` do not.